Several sources in the rich-text editor area break the formatting rules the rest of the project follows. Some lines run well past the column limit. Some include blocks are out of sorted order, with the component's own text_document header below the runtime headers. Some trailing comments sit in uneven columns. A formatter run over these files keeps producing noise, so any real edit comes mixed with unrelated whitespace churn. The files should match the project's formatting as-is, so later reviews show only real changes. No behaviour should change.

The streaming test file has an unsorted include group: "rtf/text_document.h" sits after the "runtime/core" headers. It also has three overlong lines: the kWorld string literal, the fprintf that dumps shown dialogs when the scheduler does not finish, and the documentPrompt expression that looks for the "Save Document" caption. The sibling files have the same kinds of issue. A test has ragged trailing comments and a long tab list. The source has write and messageBox calls that run long. A header has aligned struct-member comments that no longer fit the formatter's alignment rules. All of this is what the project's formatter would produce, so I apply its output rather than hand-tune each line.

The work is purely whitespace, line breaks, include order and one string literal split in two. Splitting kWorld into two adjacent literals needs care. Adjacent string literals concatenate at compile time, so the bytes passed to QString::fromUtf8 stay identical. The split has to fall on a boundary between escapes, here after "\u0435\u0442, ", so no escape sequence is broken. Moving the text_document include up only sorts the group. It could expose a header that depends on something included before it, so building is the real check. The braceless for/if in withEditor gets wrapped, but its body stays a single statement, so control flow is unchanged.

No new test is needed. The existing streaming and control tests, including the exact-bytes and prompt-text assertions, must pass unchanged. A formatter check over these files should then report nothing.